The e2e driver answers every message box the installer raises at once, so a test case has no way to change the machine while the installer is sitting at a dialog. That leaves some scenarios untestable, for example a file disappearing or a process starting while the user reads a prompt. Cases need a way to learn what the first box says, then make their change and only afterwards let the driver go on answering. The wait must be bounded. The report should record whether the case gave its go-ahead.

Right now HandleBox reads the box's static text and button captions. It then calls TryToCloseMain, picks the next answer, applies it or the fallback, and waits for the box to go. It never pauses, so a case cannot act in the gap. I want a pause only at the first box, meaning while report_.dialogs is still empty, and only when the new hold signal option is set. The pause goes after the text is read, because the case needs that text to know which dialog it is facing. It goes before TryToCloseMain and the answer, so nothing has been done to the installer yet.

The handshake uses files, because the case is a separate process and a path prefix is the easiest thing to pass on the command line. I write the text to SIGNAL.part and rename it to SIGNAL.box with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so the case never sees a half-written file. Then I poll for SIGNAL.go every kPollMs, up to a bounded kHoldMs. If the wait times out, or ProcessEnded reports the installer gone, I return false and carry on. I do the same if the file cannot be opened or renamed. The overall driver timeout still applies either way.

Several things change together. DriverOptions gets holdSignal, the parser accepts --hold-first-box, and the usage text shows it. DialogSeen gets held, and DialogJson emits it. A test should check that .box holds exactly the first box's text, that no answer goes in before .go exists, that held is true only for the first dialog, and that a missing .go gives held false once the bound passes.